The record rasterizer has only a vertex stage for its quads. Nothing decides each pixel the way the console GPU would. Records need per-pixel shading that matches the console in three cases: without depth, writing depth, and writing depth pushed back by the model's bias. Without this, rendered records will not match the console.

The shader header declares kRecordVertex for the record rasterizer's quads, and the source file builds it with shader(record_vert_spirv, 0, 1, 1). There is no fragment stage at all. The per-pixel rules for the three depth cases need separate programs. Folding them into one shader with a runtime switch is possible, but it would add branching to every pixel. Keeping three compiled SPIR-V blobs lets the pipeline choose one up front, the same way the other passes pair a vertex declaration with a fragment declaration. So I'm declaring kRecordFragment, kRecordDepthFragment and kRecordDepthBackFragment next to kRecordVertex and rewriting the comment to cover all three.

The definitions include record.frag.h, record_depth.frag.h and record_depth_back.frag.h, and each is built with the same 5, 1, 3 resource counts. The build has to compile those headers into the spirv directory. The pipeline setup probably also needs a look, so that it picks the right variant and its bindings match those counts. A test should pin down that the biased variant's depth lands behind the plain depth variant's for the same quad. It should also check that the no-depth variant leaves depth untouched.